When an extracted file is committed, it is moved over its target without its data being forced to disk first. A power cut soon after can then leave the target empty or torn instead of holding the old or the new contents. Committed files should survive a crash intact.

On Windows, OutputFile::commit currently closes the handle and, if the close succeeded, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary file over the target. Nothing asks the system to write the file's data out before the move. The move can reach the disk before the data does, so a crash can leave a target that is empty or half written. The fix is to call FlushFileBuffers on the still-open handle before closing it, and to keep the first error seen, so a failed flush is not hidden by a close that succeeds.

Flushing has a cost, and an archive with many empty entries would wait on the disk once per entry. So I check GetFileSizeEx first and skip the flush when the size is zero. If the size query itself fails, I flush anyway. The POSIX version gets the same treatment with fdatasync. Its comment also needs to mention the flush, as does the header's description of commit. A test should check that a failed flush still fails the entry and removes the temporary file, and that empty files still commit.